The extract command caps how much it writes, but the cap is only applied to the sizes entry headers declare. The bytes actually written can still run past it, because a last match during decoding may go beyond an entry's declared size. The limit should hold for the files on disk too. A write that would cross it should fail whole and be reported, while later writes that still fit go through.

Today the limit is enforced, probably, when the headers are checked: the sum of declared sizes is compared against the limit before anything is written. That trusts the decoder to stop at each entry's declared size. A final match can copy past that point, so the real output can exceed what the header check allowed. The fix belongs in the layer that owns the files, `ExtractFolder`. Every `OutputFile` it creates should count against one shared budget set by `set_output_limit`. A `Write` that would take the running total past the limit is refused as a whole with `EFBIG`, and nothing partial reaches the file. The folder also records this, so `output_limit_reached` can report it. I prefer this to clamping in the decoder because the folder sees the writes for every entry, whatever produced them.

The edge cases matter. The budget is shared across files, not tracked per file. A refused write must not use up any budget. A smaller write after a refusal should still succeed if it fits. Reaching the limit exactly counts as fitting. The test should use a limit of 10 and two files. Eight bytes go to the first file. Three bytes to the second fail with `EFBIG` and set the flag. Two bytes then succeed. The second file should end up holding only "12".